The application object's public interface still hands out its internal core, so anything holding an app can reach engine internals. We want that accessor off the public surface, while the built-in event listen/unlisten commands keep working exactly as they do now.

Today `listen` and `unlisten` get the app through `invocation.app()`, reject with `app.error()` if that fails, and then call `app->core()->events()` to register or drop a listener for the calling webview's label. That call is the reason `core()` has to stay a public member. I plan to route it through an internal free helper that takes the app by reference. The other option is to make `core()` private and friend each command, but every new command would then need its own friend declaration, and the helper keeps the internal access in one place. The `if (!app)` guard still runs before `*app` is dereferenced, so the failure path does not change. In the same cleanup I drop the duplicate `Response` struct in the scheme handler and pass `LocalResponse` directly.

Any other caller of `app->core()` must move to the helper too; I still need to search the project for those. Tests should confirm that `listen` resolves with an id and still rejects with "Command … refused: too many listeners" when the limit is hit. They should also confirm that `unlisten` resolves `nullptr` even when the listener is already gone.